The test suite follows no single naming convention. Some constants use SCREAMING_CASE, such as the default page style in the page tests. Some helpers are PascalCase. Other code uses lowerCamelCase. This makes the tests harder to read and to extend. Bring the test code to one consistent lowerCamelCase convention for constants and helpers, and leave test behaviour exactly as it is.

The page test file defines its expected stylesheet as a namespace-scope QString called DEFAULT_STYLE. It holds the CSS block for body (Lucida Console, 10pt, black) and for .lucid (Sylfaen, 12pt, #0000ff). pageFromDefaults compares it against pageStyle(settings) and against dreamPage(settings, QString()) followed by an empty body. In the neighbouring test files, names like DEFAULT_FILE, BOM, JOURNAL, ReadFile, XmlText and SetUp are becoming lowerCamelCase. I want this file to match, so I rename the constant to defaultStyle and update its two uses in pageFromDefaults.

The string contents must stay byte-for-byte identical. Only the continuation lines get re-indented by one column to follow the shorter name. A rename can't change what the tests assert. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still plan to search the file for other uses of DEFAULT_STYLE, probably in pageFromSettings or other slots, so none is left behind. No new test is needed. The existing comparisons keep pinning down the default style and page output, and they should pass unchanged after the rename.